The message box watcher used by the tests can only find a dialog and answer it with a fixed command. Tests of the play window also need to act on the box before it is dismissed: inspect it, or check what the window does while the question is open. Without that, such behaviour cannot be tested from outside.

Today CMessageBoxWatcher records the calling thread's id and starts a thread that runs Watch. Watch polls that thread's windows through FindDialog. When a dialog turns up, it reads the text of item 0xFFFF into m_sText, sets m_bSeen, and at once posts WM_COMMAND with m_nCommand as a BN_CLICKED. Nothing gets a turn between finding the box and answering it. I'll add an optional std::function taking the box's HWND, pass it as a second constructor argument that defaults to nullptr, and store it in m_fnBeforeAnswer. Watch calls it just before the post. Existing callers keep compiling and behave as before.

The callback runs on the watching thread, not the thread that owns the box. The header comment has to say so, because callers must do only cross-thread-safe things like reading or sending messages. The member is set before the thread starts, so reading it there needs no lock. The header also needs to include <functional>. A test should show the callback gets the same HWND that is then answered, and that leaving it out changes nothing.